The campaign report runs on a background thread, but the controller runs that thread's life by hand. It keeps its own busy flag, joins the previous thread before it starts a new one, posts the result back to the window thread, and reads the stop state from the thread object. This start, cancel, finish and shut-down logic is fiddly to get right and would have to be copied for every other long-running job. The wanted outcome is that the report behaves as it does now, with the same code shape available to other jobs. Only one report runs at a time. Cancel or closing stops it quietly. Failures are still reported, and the action is re-enabled when it ends.

Today `campaignReport` checks `campaignBusy_`, sets it, disables `campaignAction_`, and joins any old `campaignWorker_`. The comment says that thread has already ended because it posted its result. It then shows the progress dialog and starts a `std::jthread`. When the worker finishes, it calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That callback reads `campaignWorker_.get_stop_token()` to learn whether the user cancelled, clears `campaignBusy_`, re-enables the action, deletes the progress dialog, and then shows either the failure or the print window. The cancel handler calls `campaignWorker_.request_stop()`. The controller therefore owns four separate duties: guarding against a second run, joining, posting back, and cancelling. The flag, the thread and the queued lambda must all stay in step.

I want one member to own all of that: a `WorkerJob` named `campaignJob_`. The controller asks it `busy()`, calls `cancel()` from the dialog, and hands `launch` a callable. That callable takes the `std::stop_token`, does the work off the window thread, and returns a `std::function<void()>`. The job then runs that function back on the window thread. Splitting it this way keeps the report-specific code (reading the log, drawing the pictures, showing the dialog) in the controller, and moves the threading out. I prefer this to cleaning up the flag-and-join code in place. The same shape can serve other jobs, and the busy state is no longer a second source of truth. The completion no longer clears a busy flag, so the job itself has to stop reporting busy once the work is over. I still need to confirm it does that before the completion runs, or at least before another click can be handled.

Several details need care. The completion captures the worker's own `stop` token by value, so it no longer reads it back through the thread object. The `launch` call returns whether it actually started. I only disable the action and show the progress dialog when it did. A refused start must leave the UI as it was. The action is now disabled and the dialog shown after launch rather than before. The completion is posted to the window thread, so it cannot run until `campaignReport` has returned. By then `campaignProgress_` exists, and deleting it through the `QPointer` is fine. A cancelled job still re-enables the action and drops the dialog, and then says nothing.

In the header, `bool campaignBusy_` goes, the `std::jthread` member becomes `campaignJob_`, `<thread>` is no longer needed there, and the worker job's header is included. The job stays the last member so that it is stopped and joined before the dialogs and coefficient cache it points at are destroyed. The early `busy()` checks in `MICampaignReportClick` and `campaignReport` replace the flag checks.

A test should pin down several behaviours:
- A second launch while a report runs is refused and leaves the action and dialog alone.
- Cancel suppresses both the print window and any failure message, yet re-enables the action.
- A `LogError` in the worker still ends in `dialogs_.show` with the error text.
- Destroying the controller mid-run stops and joins the worker without running the completion on a dead object.